The end-to-end X session always runs on Xvfb, and Xvfb ignores `xrandr --setmonitor`. Because of that, no test can check window placement across several monitors, for example that a form reopens on the monitor it was closed on. Tests need a way to request a display whose monitor layout follows xrandr, while the default stays as it is today.

Today XSession starts Xvfb with -displayfd on a pipe and reads the display number back from it. It reaps the `xvfb` pid at teardown and reports "Xvfb did not report a display number in time" on failure. That is the cause of the gap. Xvfb keeps one fixed screen, so a test that lays out two monitors and then checks placement relative to one of them cannot run there. Xorg with the dummy driver does honour xrandr monitors.

I'll add a `server` field to XSessionOptions, defaulting to "Xvfb" so existing tests keep their behaviour. "Xorg" picks the dummy setup and starts as one monitor of width x height. Xorg needs a config and a log, so I make a temporary directory and remove it at teardown. The pid field gets the generic name `server`, and the error text names the chosen server. After connecting, the session lays the screen out with xrandr, as Xorg doesn't size itself the way Xvfb's -screen does. The header comments should say "the server", not Xvfb. A test should set two monitors with --setmonitor on Xorg, then check the window reopens on the one it was closed on, and on the primary once that one is gone.